A few statements in the ServerStatus tests run past the project's line-length limit. They are the LoadFrom call in the converter-gain round-trip test and the two ProfileStore(...).GetProfileString reads of the saved ServerPassword in the stored-hash test. The same kind of overlong line also turns up in a test of another file. The style checker and the formatter flag these lines, and they make side-by-side review harder. The files should be brought back in line with the formatter's output. Test behaviour must stay exactly the same.

Three statements in this test file run past the column limit. The first builds a settings string from "[v2.0a]\nServerPort=8014\nExtDCGain=" plus std::to_string(c.stored) and passes it to LoadFrom. The other two read back the saved hash with ProfileStore("Quillmarsh s.r.l.", "Tolvanesvr").GetProfileString("v2.0a", "ServerPassword", "?"). One of those reads sits inside EXPECT_EQ and the other is the return value of the stored lambda. Nothing is wrong with what they do. They are just too wide, so the formatter would rewrite them on its next pass and the style check complains.

I want the exact layout the formatter produces, not a hand-made one. Otherwise the next formatting run brings the churn back. For the LoadFrom line that means breaking after the equals sign and indenting the call on a continuation line. For the ProfileStore reads it means keeping the construction on the first line and putting .GetProfileString on a continuation line. I could pull the ProfileStore into a local or a helper to shorten things, but that changes the shape of the test for a purely cosmetic goal. The helper in particular would also touch the EXPECT_EQ message context. Whitespace-only wrapping is the smallest change that leaves the expressions unchanged.

In the other test file, the rig.StartSession call with designated initializers gets the same treatment. It fits on one line after a break at the assignment. No new tests are needed, because the tokens are identical. The check is that the suite still builds and passes and that a fresh formatter run leaves these files unchanged.